The polling pass is slow on large watch lists. For every reply line it parses the fields into freshly allocated strings, and it rebuilds a symbol lookup out of copied strings. Each quote then costs an update, a read-back of the Watch row and a history insert. The realtime setting is also read again for every realtime symbol. Make a pass over a long watch list noticeably cheaper. What lands in Watch and WatchHistory must stay the same, and so must the alerts raised. Numbers must still read exactly as before. Changes made by another connection during the pass must still be honoured.

Today readWatchRows gives only a rowid and a symbol per row. Pollwright then builds a QHash from QString to row index, keeping the first row in table order for each symbol and skipping "S." rows. For each reply line, QuoteStore::store takes a QList<FieldText>. It looks up or prepares a Shape keyed by the columns written and runs the UPDATE and the WatchHistory INSERT. Through readRow it then reads the Watch row back to build the AlertRow for the alert tests. That read-back is a third statement per quote, and its main job is to learn the limits and the stored values, most of which the pass could already know.

The values can be predicted without a read-back when every field went in whole. A number bound into a REAL column and a text bound into a TEXT column are stored unchanged. The rest of what the alerts compare with, the low, disabled, high and volume limits, can be read once along with the rows. So WatchRow gains those limits as QVariants, invalid for NULL, and QuoteStore keeps a per-column affinity next to the kinds. The prediction only holds while nobody else has written Watch since the rows were read. I will read PRAGMA data_version together with the rows, return both in a WatchTable, and hand that version to the QuoteStore constructor. begin() compares the version inside each write transaction and sets rowsCurrent. If the versions differ, or a field went to a column of another affinity, or the column refused a field's text, the row is read back as before.

A refused field is bound as NULL and keeps the column's value. When that happens I do not know the stored value, so it must force the read-back. The history row has to carry the written columns as the Watch row now holds them. That means the same rule covers both tables.

The lookup gets its own small class, RowsBySymbol. It is an unordered_map from QStringView to index, with a hash over the view, and it still takes the first row in table order and never an "S." row. Because it views the rows' symbols, the vector must not change while it lives. That is fine in Pollwright, where the WatchTable outlives the store loop. store() moves to a QuoteFields object that the caller reuses from line to line, with fields as spans. I also keep the last Shape and its key so that consecutive lines of the same shape skip the hash. A plainSymbol flag marks ASCII symbols that can be written back byte for byte. Elsewhere in this pass I will read DisableRT once, when the first realtime symbol comes up, and not per row. plainNumber gets an exact fast path: with up to 15 significant digits and up to 22 decimals, the digits and the power of ten are exact doubles, so a single division rounds as strtod does. Longer inputs still go to strtod.

I prefer this to simply dropping readRow everywhere. A write from another connection, or a coerced field, would otherwise give alerts that disagree with the stored row. Reading the limits per quote in one SELECT would still cost a statement per line.

Tests should check several things. The AlertRow and the history row must be the same with and without the read-back. A write from a second connection between reading the rows and begin() must switch the store to reading back. A refused field must keep the old column value in both tables. A deleted row must still give nullopt. Duplicate symbols must resolve to the first row, and "S." rows must never match. plainNumber must equal strtod at the boundaries: 15 against 16 significant digits, 22 against 23 decimals, leading zeros, a sign, and ".5".